The replay entry points live in a host header that mixes GLFW-windowed code with headless replay. Tools that only need headless playback still pull in the windowing layer, and callers hand-pass raw argc/argv. The windowed and headless replay code should be cleanly separated, and windowed entry points should receive parsed command-line options.

This benchmark file includes host/glfw2.h, host/qvglfwgame.h and host/replay_main.h. RunReplay passes a fake one-element argv straight into MainWindowedReplay as (1, argv, path, ...). The GLFW-specific pieces are being moved under platforms/glfw. The headless replay and recording code is going to a replay/ area. So this file has to point at the new locations. It needs platforms/glfw/glfw2.h, platforms/glfw/qvglfwgame.h and platforms/glfw/glfw_replay.h, plus host/command_line.h for the new signature. MainWindowedReplay now takes a parsed CommandLine instead of argc/argv, so I wrap the call as ParseCommandLine(1, argv).

I keep the flatOut options (normalSpeed false, the afterSwap and atEnd hooks) exactly as they are. The probe tool and other headless users need the matching include updates, and the probe's headless call now takes ExecutableDataFolder() explicitly. I still need to check that nothing else in this file depends on replay_main.h declarations. A test should confirm that the benchmark child still counts frames and reports at end through the windowed replay.